Channels opened on archive members currently use Tcl's default buffer size for every member, whatever its size. A sourced script should come in with a single read, yet many small members open at once should not each hold a large buffer. Sizing each member channel's buffer to its entry is wanted.

MemberChannelCreate builds the member, names it, and creates the channel with Tcl_CreateChannel. It never sets a buffer size, so every member channel gets Tcl's default. For a larger script that means several reads through the member's driver, and each read has to decode. A tiny member still reserves the full default buffer, which adds up when many are open together.

I'll call Tcl_SetChannelBufferSize right after the channel is created. The size is member->entrySize, clamped with std::clamp over Tcl_WideInt to a floor of 4096 and a new ceiling of MEMBER_CHANNEL_BUFFER_LIMIT, which is 65536. The clamp runs in the wide type before the cast to int, so entry sizes beyond int range cannot overflow. Zero-length entries still get 4096. This needs <algorithm>. Tcl probably enforces its own limits on buffer size as well. A test should read a member larger than 65536 bytes and a very small one, and check that the content is intact and that fconfigure -buffersize reports the clamped values.